Questions that ask to replace a user's data, such as replacing existing files, replacing a model or add-on of the same name, or replacing a bitmap's color table, all put Enter on the first button, which is "Replace". A user who hits Enter out of habit overwrites their work. Pressing Enter or Space on these questions should pick the answer that keeps the data ("Cancel", "Skip" or "Don't Replace"). Tab should still move along the row, and the index each answer returns should stay the same so callers keep working.

Today ShowMessageBox builds a MessageBoxWindow from a variadic list of labels. The keyboard starts on button 0, so Enter and Space answer 0. In every "Confirm Replacement" caller, and in the color-table question, 0 means Replace. I want the caller to choose which button has the keyboard, without changing the order of the buttons or the index each one returns.

Reordering the labels so the safe button comes first would break the meaning of the indices. That would push changes into every switch and comparison, and it would also move Replace away from where users expect it. So I plan to give the MessageBoxWindow constructor a defaultButton argument that defaults to 0, so existing boxes behave as they do now. I also plan a sentinel-terminated ShowMessageBoxDefault that takes defaultIndex before the labels. An index past the last button falls back to the first rather than failing. An input box keeps its focus in its line. The callers then pass 1 for two-button questions and 2 for Replace/Skip/Cancel.

The tests should pin down several things. Enter and Space press the default button. Tab moves on from the default and wraps around to the first. An index that is too large gives 0, and an explicit 0 also gives 0. The labels reach the box in the order given, the box is modal, and it is gone after the call. Separately, in the save dialog, Enter on the overwrite question should leave the existing file untouched.